On a card whose plant has more than one cabinet, nothing can reach a module in another cabinet. Refresh requests, and system commands such as shutdown, battery check or bypass unlock, aimed at a module of another cabinet are logged as not relayed and then fail. These requests should instead be queued as QT messages on the cabinet bus to that cabinet's card. A plant whose master module sits in another cabinet can then be commanded from any card. The module-access tests also need to follow the new error wording.

Right now DUVEX_RelayQueryQT only logs "Inoltro KESP_QT non disponibile" and returns -1, so it queues nothing. runRelayed likewise reports that the QT send failed. The cabinet-bus manager is reachable through pSysMgr->pThKESP. So I can wrap the module-bus frame that DUVEX_BuildQuery builds in a QT pckStruct, from KESPAddr to boxAddr, and hand it to AddAsyncQC. The master serves that queue at every step, so nothing here has to wait for the bus. The queue keeps a copy of the frame, which means I free it once it is queued.

Two failures are still real. One is when no KESP manager exists, for example in unit tests that build the module manager alone. I keep an error for that case but word it as "Bus armadi non disponibile" so it is honest about the cause. The other is when the frame cannot be built. In that case I free the buffer and log that too. A negative result from AddAsyncQC is reported as a QT send error. A query that is already waiting counts as queued.

In the module-access test fixture, the expected relay line changes to the new wording. The negative checks now look for the function name DUVEX_RelayQueryQT and not the old phrase. That way they still catch any relay attempt, whatever the message says. Cabinet C's refresh is still expected to log the relay line in that fixture, probably because no KESP manager is present there. The system-command tests should pin down three things: sysShutdown, sysBatteryCheck and sysBypsUnlock return 0, each logs exactly one "Add AsyncQuery QT to 0xEC", and after the battery check the local async queue stays empty.